The status bar's lock indicators need checking. The window should show CAPS, NUM and SCRL indicators, and all three should start greyed. Scroll Lock is tracked by the window itself and should light SCRL at each press and turn it grey again at the next, on every platform. CAPS and NUM follow the X server's modifier mask. Today nothing checks any of this, so a regression in the indicators would go unnoticed.

This test file covers the frame around the grid: dropped files, recent-file entries, the Where-to-put dialog and the Windows-1252 text round trip. None of it touches the status-bar lock indicators. The window probably exposes them through accessors such as capsIndicator, numIndicator and scrollIndicator, returning QLabel pointers, but that still needs a look. CAPS and NUM come from the X server's modifier mask, so their lit state depends on the machine and a test cannot drive them reliably. Scroll Lock is toggled by the window itself on each key press, so that is the behaviour a test can pin down on any platform.

I will add a test next to the encoding test. It builds a GuiFixture, shows it, and checks the three label texts exactly: "CAPS", "NUM" and "SCRL". It then checks that all three start disabled, since greyed means not enabled. Next it sends Qt::Key_ScrollLock to gridView with QTest::keyClick and expects SCRL to be enabled, then sends a second press and expects SCRL to be disabled again. That proves the toggle goes both ways and not just on. The file needs QLabel included for the loop over the labels.